The iCal import tests, and the other test fixtures like them, start the program by building a command-line session and filling in an invocation by hand. I want them to start through a small test helper instead. Then tests no longer depend on the CLI layer, and each fixture does not repeat the same startup boilerplate.

Right now IcalImportTest::SetUp builds a cli::Session around err_, fills a cli::Invocation with only the root, and asserts on Start(inv, err_, 0), streaming err_ on failure. Session::Start is being thinned so it packs the invocation into options, hands them to the shared program start and writes any failure the program did not show to err. That makes the CLI session the wrong dependency for a test. The CSV, destination, website and generator fixtures repeat the same four lines, so all of them move together.

I'll point session_ at a test program that starts from a root. The CSV disk test also passes a workdir, so the helper probably needs an optional second argument for that. The assertion becomes a check on the returned status. That drops the streamed err_ message, so a failure will say less unless the status message gets printed too. err_ stays declared for now. Members the tests use, such as app and Years(), have to keep working on the new type, and that still needs a look. The existing import tests should keep passing unchanged.